When a list item wraps its text in a paragraph, as in `<li><p>bread</p></li>`, the converted text loses the item's bullet or number. The item should still show its marker. An empty final item should print nothing, and its marker must not spill onto the text after the list.

Today `CloseParagraph` clears `prefixPending_` unconditionally. An `<li>` queues its marker there. A `<p>` inside the item probably closes the still-empty current paragraph before starting its own, and that close throws the queued marker away before any text arrives. So "bread" comes out bare. I'll stop clearing the prefix inside `CloseParagraph` so a pending marker survives paragraph boundaries until text consumes it.

That opens a leak. An item with no text, such as a trailing `<li></li>`, leaves its marker pending after the list ends, and the next paragraph would wear it. So when a `ul`, `ol`, `dir` or `menu` end tag runs `CloseParagraph`, I'll also clear `prefixPending_` there. An empty last item then shows nothing. An empty middle item is probably covered already, because the next `<li>` replaces the pending marker, but that needs a look. The test pins down `<ul><li><p>bread</p></li><li></li></ul><p>after</p>` producing a bulleted "bread", then a plain "after".